Properties are stored as XML-like elements, and today the whole text goes through a strict XML parser. As a result, one ill-formed property element can spoil the reading of the others, and a markup-looking value may not read back as it was written. Each property should survive on its own, and every value should round-trip unchanged.

Today the header says our own code writes the stored form, with its escaping, but the reading is handed entirely to a strict XML parser. That parser expands no entities, loads no external definitions and has a nesting limit. Because it takes the whole text at once, a single malformed element makes the document fail, and every property in it is lost. A value that contains markup is also at risk, because it may not come back as it was stored. I want to take each property element myself, from its opening tag up to its matching closing tag, so that damage stays local to one element. On the writing side, I put a markup value that would not read back as it stands into a CDATA section.

Variants are different. They carry nested structure such as dimension bounds and array elements, so I keep the XML parser for a variant's content only. The header comment has to say all of this, and it should name tinyxml2. Tests should cover three things. First, a document with one broken element must still yield its other properties. Second, a markup value must round-trip through CDATA. Third, a variant must still parse.